Contouring a raster holds the whole band in memory, padded by a node on every side, before any line is traced. On a large raster that means memory about the size of the band. GDAL's block cache can hold a second copy on top of it. Big rasters that gdal_contour handles may therefore fail to allocate, or push the machine into swap.

I want the tool to read and contour a band a strip of rows at a time, so memory stays near a few strips plus the open lines. Users should be able to set the strip height with --strip-rows. The output must be the same as before, and the same for any thread count.

Today `PaddedGrid` allocates all (cols + 2) by (rows + 2) nodes up front. The reader writes raster rows straight into `Row(row)`. `FinishRows` then turns nodata into NaN, fills the side pads and widens `lo_`/`hi_`, and `Finish` copies the top and bottom pads. Nothing can be dropped until the whole band is in, so peak memory grows with the raster. The strip size the reader uses only shapes how GDAL blocks are fetched; it does not bound what the grid holds.

I'll replace it with `PaddedRows`, a window of consecutive node rows limited to a `capacity`. The caller appends up to some node row, contours what is held, and then calls `DropBefore` to keep only the rows the next strip shares with this one. Cells that straddle a strip boundary still get both of their rows. Giving it the capacity of the whole grid keeps today's behaviour as a special case, with every row appended once.

I could keep exposing a raw row pointer and let the reader fill it, but then the reader has to know that node row 0 copies raster row 0, that the last node row copies raster row rows - 1, and where the window starts. Instead `Append(end, read, reader, nodata)` takes a plain function-pointer callback and does that mapping itself. It asks for raster rows [row0, row0 + count) with a row stride, and fills the pads through a private `Finish(j, nodata)`. This also keeps the class pure, with no GDAL types involved.

Edge cases I need to get right:
- **Read failure.** If a read fails, `Append` returns false and appends nothing, so the window is never left half filled.
- **Capacity.** `End()` may never exceed `First()` plus the capacity.
- **Valid range.** `Lo()`/`Hi()` cover only raster rows met for the first time. The pad rows are copies and must not count again, and NaN, infinity and nodata stay out. The range is now only as complete as what has been appended so far. Any caller that derives levels from the band's minimum and maximum probably still needs the whole range first, either from a first pass or from full capacity. I need to check how the level code uses it.
- **Coordinates.** `Y()` must give the held rows' pixel coordinates, not the whole grid's, while `X()` stays all columns.

Other pieces move with this:
- **Strip height.** The GDAL reader's strip becomes about 2^22 values: at least 64 rows, rounded up to whole blocks.
- **Block cache.** GDAL's cache is capped at 64 MB unless the user set `GDAL_CACHEMAX`, because each block is read only once and a larger cache would just keep a second copy.
- **Option.** `--strip-rows` is added to the options, the flag table and the usage text, accepting a whole number from 1. Zero means the default.
- **Contouring loop.** The loop that contours the raster has to walk the strips and carry open lines across them. I still need to look at how that side stitches lines, so the result matches the whole-grid run exactly.

The test should drive the class through a fake reader callback over a small raster that contains nodata, NaN and infinity. With whole-grid capacity, every node should equal the pixel clamped into the raster, with invalid pixels as NaN. `Lo`/`Hi` should skip the invalid values, and X and Y should come out as 0, 0.5, 1.5, …, n. With a small capacity, sliding the window should give the same node values row by row. A read out of range should return false and leave `End()` unchanged. A raster with no valid pixel should still report lo > hi.